When the menu helper checks that a held battle's live textures, meshes and fonts match the expected counts, a failure only reports that a boolean was false. The failure message should print both sides' counts, so a leak or a double release can be diagnosed without rerunning under a debugger.

Today MenusExpectBackToHeldBattle and MenusExpectAltF4ReleasesHeldBattle compare LiveCounts with EXPECT_TRUE(a == b). When one of these fails, the output just says the expression was false, with no sign of which resource kind is off or by how much. LiveCounts already has operator==, so switching to EXPECT_EQ works. I also need to be able to print the struct. Without that, gtest falls back to dumping raw bytes, which is hardly better. So the shared header gets an inline operator<< that writes the textures, meshes and fonts counts, along with the <ostream> include it needs.

Another option is to check each field with its own expectation. That would repeat the comparison at every call site and drift from the struct's own equality, so I prefer EXPECT_EQ on the whole struct. The semantics stay the same: passing tests still pass and the checks are just as strict. Callers such as the credits test can keep relying on these helpers. It is still worth a glance for other EXPECT_TRUE comparisons of LiveCounts elsewhere.